The record host test program checks how the DLL reports a start in several conditions, but it never checks a start on a thread where COM has not been initialised. In that case the caller should get a clear CO_E_NOTINITIALIZED status, not a crash, a hang or a false success. I want a host mode that runs a start without COM and checks that exact status. That way a caller's missing COM setup shows up as a plain error.

Right now main always calls CoInitializeEx with COINIT_APARTMENTTHREADED before loading the DLL. It treats a failed init like a failed LoadLibrary and always calls CoUninitialize at the end. So every mode runs with COM ready, and the path where a caller forgot COM is never tested. I'll add a mode to the argument handling and decide once, from the mode string, whether COM is used. When it isn't, I skip CoInitializeEx and treat hrInit as S_OK, so the existing failure check still covers LoadLibrary. CoUninitialize must be skipped too, because calling it without a matching init is wrong. One flag keeps the setup and the teardown matched, which is simpler than a separate code path for this mode.

The mode issues only CAPCMD_START with the output file and expects 0x800401F0, which is CO_E_NOTINITIALIZED, written as a literal HRESULT. It sends no stop, because a failed start leaves nothing to stop, and g_pfnDestroy should cope with an instance that never started. I'll keep the mode list in the header comment up to date. The expected status probably comes from the device enumerator creation in CWasapiSource::Open. That only holds if Open runs on the caller's thread during Start and the DLL does not initialise COM itself, so that still needs a look. The test should pin the exact HRESULT, so that a silent S_OK or a different error fails the run.